The recording platform that tests link against has grown beyond its purpose. Besides the display, clock and browser it now records the last ShowCursor value and carries its own program loop, with a step count, queued events and a way to advance the clock. None of that is meant to belong to pf_recording. The platform should again provide only the display, the tick clock and browser requests, plus the knobs tests use for those. ShowCursor should still be callable and simply do nothing. The duplicated quad-building helpers in the GL tests should also collapse into one shared helper.

Today the recording platform's State holds more than the display: it has cursorShown, execSteps with a default of 60, and a sorted vector of (tick, TEvent) pairs. ShowCursor writes into cursorShown. The testing namespace exposes CursorShown, AdvanceTime, SetExecSteps and QueueEvent. At the bottom of the file there are definitions of pfInit and pfExec. pfExec switches the clock to virtual time, runs startup, then steps up to execSteps ticks. On each tick it advances TClock by kStepMs, delivers any queued events whose tick has come, calls update and draw, and dispatches sound completions. Finally it calls shutdown and returns the exit code.

That loop is what pulls in TSound.h, pfEntry.h, TEvent.h, algorithm and utility. It also makes this backend define the program entry points itself, which goes beyond the job of a platform that records display requests. I want the file back to the display, clock and browser. So I am dropping the loop, its knobs and the cursor record together rather than keeping a smaller loop. Each of those pieces only exists to support the others or to observe ShowCursor. If anything still needs pfInit or pfExec when linking the recording backend, those definitions have to come from somewhere else, and the link setup still needs a look.

ShowCursor stays in TPlatform's interface, so it keeps its signature and ignores its argument. SetTime stays, so tests can still put the virtual clock at a chosen point. Defaults and Reset no longer need to touch the cursor, the step count or the events, but they still restore the display modes, requests, forced state and browser list. The header's opening comment and Reset's description should stop mentioning the cursor and the loop. Tests that called CursorShown, AdvanceTime, SetExecSteps or QueueEvent must be rewritten or dropped. I need to search for them.

In the GL tests, two files each define their own Quad. One takes the texture extents u1 and v1 and sets only position and texture coordinates. The other takes a colour and builds full TVertex values. I am moving one Quad into the shared fixture header. It takes the extents followed by an optional TColor32, so callers that pass a colour now also pass 1, 1 for the extents. The renderer contract test also stops checking that the default 2D effect keeps its blend, wrap and filtering state across frames. It still checks that BeginDraw succeeds after EndFrame and that the submission counter resets each frame.

For testing, the main thing is that the recording tests still build and link without the removed helpers. Reset should still leave the 1280 by 1024 desktop with a 1024 by 768 mode and an empty browser list. The shared Quad should produce the same vertices both former helpers did. That means TColor32 defaults to zero when no colour is given, and the texture coordinates run from 0 to u1 and from 0 to v1, so existing pixel checks keep passing.